Process names that contain 8-bit characters, such as bytes in the 0x80–0x9F range, do not match between the process definitions file and module files. The same bytes should read as the same name in both, so that each module's slots attach to the right processes.

Today parseProcessDefinitions splits the content on '\n' itself. It decodes each line with QString::fromLatin1 and then calls QString::trimmed(). The module and ini readers now share a single 8-bit mapping from core/text_codec. The ini test shows that mapping turns 0x85 into "…" and 0xE9 into "é", which is not Latin-1. A process name read here would then differ from the same bytes read from a module file, so a lookup by process name would miss it. trimmed() also strips U+0085 and U+00A0 at the ends of a line, and those are ordinary bytes in these files. Patching the Latin-1 call in place would leave a second mapping that can drift, so I want this reader to use the shared eightBitLines helper.

Splitting and trimming then happen inside that helper. I still need to check that it removes a trailing '\r' and other ASCII blanks, which the old trimmed() did, and that it keeps 0x85 and 0xA0. The section test with '[' and ']' and the flush logic stay as they are. A test should check that a section name containing 0x85 or 0xA0, including at either end, comes out equal to the same bytes read by the module reader, and that CRLF files still parse.